When a contact's messages arrive with only their plain form, the stored rich form is rebuilt from that plain text, and the rebuilt lines can come out wrong. If one line ends with a face code, the next plain-only line from anyone can be stored with its letters as pictures instead of text, so "hello there" shows in the history as images. Each incoming line should be rebuilt on its own, with nothing carried over from the line before. Faces should still become pictures in the line that contains them, and ordinary text in later lines should stay text.

Today `RecordContent` handles the case where the rich `Content` is empty but the plain `Extra` is not. It reuses one hidden `QTextEdit`, `m_richBuilder`, which `WireIncoming` creates once and hides. For each message it calls `clear()` and `setPlainText`, turns face codes into objects with `FaceCodesToObjects`, sets the paragraph indent, and streams the editor out as rich text. Because the same control serves every message, some state probably survives `clear()`. The likeliest culprit is the current character format left on the inserted face image, which the next `setPlainText` picks up. That matches the symptom: a face at the end of one line turns the following line's letters into pictures.

I could try to reset the shared editor more thoroughly, for example by resetting the char format or swapping in a fresh document each time. That still leaves a long-lived widget whose hidden state I would have to keep guessing about. It is cleaner to build the rich form from the plain text with a standalone helper, `RichFormFromPlainText`, declared in `conversations/RtfWriter.h`. Each call then starts clean, faces included. `RecordContent` loses its builder parameter, and both `ReceiveFriendMessage` and `ReceiveMeetingMessage` stop passing `m_richBuilder`. The member and its creation in `WireIncoming` go away as well. The other branches stay as they are: file offers still return `ExtraBytes`, and a message with rich content, or with no plain form, still returns `Content`. The old code fell back to `m.Content` when streaming out failed. I still need to check what the helper returns on failure.

The test should push two plain-only chats from the same contact. The first is "好" followed by a face code, with a matching face image placed in the session's face folder; the second is "hello there". After both are handled, the stored texts should read "好[图片]" and "hello there". That pins down that the face still becomes a picture and that nothing leaks into the next line.